Commands that write files (man pages, memory exports, eval reports, audit bundles, the service property list) should refuse a target that is not a regular file, such as a directory or a FIFO. Today some of them read input, open the store, make a request or create folders before failing. The refusal should come before any of that work, so nothing is half done.

I am making the output-target check refuse anything that is not a regular file, a directory included. Until now the store restore needed its own extra directory check in `checked_store_target`. Callers will then run `resolve_output_target` early, before any real work starts. One test in this file depends on the old behaviour. `OutputsCommittedTogetherAreUndoneWhenOneRenameFails` creates the `in-the-way` directory first and then builds a `FileOutput` for it. It expects the check to pass and the later rename to fail. With the stricter check, the constructor would probably throw, and the rollback path would never run.

I still want the test to cover rollback when a rename fails partway through. So I move the directory creation to after all three outputs are resolved. That models a directory appearing between the check and the commit, which the new comment says. The test should still confirm that `replaced` keeps "old" and `created` is gone after the failed commit. I leave the rest of the test as it is.